Loading a PMX model is one opaque step. When a model takes a long time to load, nobody can tell whether the time goes into reading and parsing the file, into building the model data (vertices, materials, bones, IK, morphs), or into creating the physics. We want each successful load to record how long these three phases took, so that slow loads can be diagnosed and the load path optimised with real numbers. The results should be kept on the model and be readable after the load finishes. A failed load does not need to report timings.

Right now PMXModel::Load calls Destroy, sets the load scale, reads the file with ReadPMXFile, runs the LoadVertices through LoadMorphs steps, creates the MMDPhysicsManager from the parsed data, stable-sorts the submeshes by material ID, moves the PMX materials and morphs into the model, and then calls ResetPhysics and SetParallelUpdateCount. Nothing is measured. I plan to take steady_clock time points at the phase boundaries: at the start, after parsing, after the model-building steps, after physics setup, and at the end. Durations are stored in microseconds as doubles in m_loadTimings, with fields for parse, model and physics. steady_clock is the correct clock because it is monotonic and unaffected by wall-clock changes. A small lambda converts each pair of time points to microseconds.

One ordering question matters. ResetPhysics currently runs after the sort and the moves, which would put physics work inside the model bucket. I am moving it to run directly after CreateFromPMX so that the physics interval covers both creating and resetting the physics. I still need to confirm that ResetPhysics does not depend on the submesh order or on m_pmxMaterials or m_pmxMorphs being filled. It probably only touches nodes and rigid bodies, but I have to check. The short work after physics (sort, moves, SetParallelUpdateCount) belongs to the model phase, so the model figure is the sum of two intervals. Destroy also runs inside the parse interval, which is acceptable.

If the read fails or physics creation fails, Load returns early and does not write timings. The header needs the timings struct and its member, and probably an accessor. Destroy should likely clear the timings too. A test should load a model and check that all three values are non-negative. It should also check that the model still behaves the same as before, since ResetPhysics now runs earlier.